The test sources don't follow one consistent formatting style. In this file, trailing comments are set off from code by two spaces, while the project's formatter wants a single space. Across the test tree, one-line loop and if bodies, wrapping and line breaks also vary. The tests should be brought in line with the formatter so that diffs stay clean and formatting checks pass.

In this test file, three trailing comments sit two spaces after the code: the note on type_read in VerifyCase, the one after source.reset() in the copy test, and the one after EXPECT_FALSE(source.deserialise()) in the move test. The formatter's style puts one space before a trailing comment, so these lines count as formatting drift. The fix is only whitespace. Comment text, test logic and names do not change. The question of a use after free when a root points into the source is a claim the test already checks, and I leave it exactly as it is.

I am applying the formatter's output across the test tree in one go rather than fixing files by hand. Hand edits would miss other drift such as brace-less one-line loops and ifs, long lines that need wrapping, and short functions that should collapse. Other test files get the same single-space comment fix, plus braces and rewrapping. Since nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.